When output rows are written to a path that is not a regular file, two things go wrong. A FIFO with no reader blocks the program inside open, where a stop signal cannot end the wait cleanly. A terminal that is not the program's own, which may be a unit line, gets the rows sent out on the wire. The program should wait for a FIFO reader but give up on a stop signal with a clear message. It should refuse foreign terminals the way trace output already does.

Today WriteOutput sends regular files, and paths that fail stat, to WriteFileAtomically. For anything else it does a plain blocking open with O_WRONLY | O_NOCTTY | O_CLOEXEC. On a FIFO that call sleeps in the kernel until a reader appears, so StopAsked is never consulted. It also takes any terminal, including a serial device that might be a unit line. The trace code already faces the same problem and solves it with O_NONBLOCK and a private OwnTerminal check. I don't want a second copy of that check, so I'll export it from the trace module as IsOwnTerminal, declare it in device/byte_trace.h, and update the trace opener to use the new name.

I can't simply fail on ENXIO the way the trace opener does, because waiting for a reader is a legitimate use for rows. Instead I'll open with O_NONBLOCK and loop while the open fails with ENXIO and stat reported a FIFO. Each pass checks StopAsked and then polls for 100 ms. On a stop I return an error that says the rows were not written. Any other errno falls through to the existing Reason message. Once the descriptor is open I refuse a terminal that IsOwnTerminal rejects, then clear O_NONBLOCK so the write loop behaves as before, closing the descriptor if fcntl fails. Tests should cover a FIFO whose reader arrives late, a stop signal during the wait, and a pty that is not the process's own terminal being refused.